The asset provider's methods have very generic names (get, iter, csp_hashes). They are hard to search for and could collide with same-named members of other interfaces a class implements. Every implementer and caller should use names prefixed with asset_provider_, with no change in behaviour.

Today serve_page walks its candidate paths, normalises each with normalize_table_key and calls assets.get(key) until a body comes back. For an HTML page with a policy, it then calls assets.csp_hashes(key) and adds the Content-Security-Policy header. Both are pure virtuals on AssetProvider. Names like get and iter say nothing about which interface they belong to. A grep for them returns noise, and a class that also implemented some other interface with a get would probably be ambiguous. So I am renaming the three methods to asset_provider_get, asset_provider_iter and asset_provider_csp_hashes, and leaving setup as it is.

This is a rename only, so the lookup loop, the header ordering and the hash merging all stay the same. The overrides in EmbeddedAssets and the test's RecordingAssets wrapper have to follow. So do the test call sites on embedded and built tables and the policy comparison in the page request test. Because every override is marked override and the base methods are pure, any implementer I miss fails to compile instead of silently keeping an old name. The existing tests should pass unchanged apart from the names. In particular, RecordingAssets still has to record each requested path, so the candidate order stays pinned.